When a GSM data call does not come about, the program shows a box with the reason, but the port label on the main window does not say anything useful while the box is up. It should say why, for example "Busy" for a busy station or "Call ended" when the modem refuses to dial. Otherwise the user reads one thing in the box and a stale or unrelated status behind it. Before the call, the label should also show the modem being initialised and then the number being dialled, in that order, so the user can follow the call as it is set up.

Today the program-level tests for a modem call look only loosely at the port label. The successful-call test records the labels it sees and checks that "Initialising the modem" turns up somewhere, then that the label ends as "Connected". The refused-dial test never looks at the label. It waits for a box containing "refused", checks the full sentence with the modem's words, and waits for the session to go back to StateDiscon. None of this shows what the label says while the failure box is on screen, or that a dialling step exists at all.

What I want is for the label to follow the modem through the call. First it shows preparing ("Initialising the modem"), then "Dialling the number" through the dialing and alerting states. When the call ends without connecting, it shows how it ended while the box is up: busy, no carrier, or call ended. After the hang-up, when the call is freed, it goes back to normal. The state-machine tests cover this at the controller level with the Czech keys CommPortInitModem, CommPortDialing, CommPortCallBusy, CommPortNoCarrier and CommPortCallEnded. A refused dial arrives as a call ended without a reason of its own, so its label is the generic "Call ended". At the program level I want the same checked against the simulated modem in English.

I'll turn the refused-dial test into a table-driven one with two cases. One is DialFault::Busy, with box "The called station is busy." and label "Busy". The other is DialFault::CmeError, with box "The modem refused to dial: +CME ERROR: no network service" and label "Call ended". I use a loop with SCOPED_TRACE rather than a parameterised fixture because each case builds its own simulator and harness, and that stays local and readable. There may be a NoCarrier fault in the simulator, but I'll leave that case to the state-machine test.

The awkward part is seeing the label while the box is up. Boxes in the harness are answered automatically, so I set boxes.answerAfterMs to 300 to keep the box open long enough to sample. In the run-loop predicate I record every distinct label. While the active modal widget is a QMessageBox, I take the current label as the label seen with the box. The loop stops once any box text has been recorded. This needs the QMessageBox include. After that I check three things: the boxes are exactly the one expected sentence, with no extra or duplicate box; the label seen with the box matches the case; and the session still returns to StateDiscon within the bound.

For ordering I find "Dialling the number" in the recorded labels. "Initialising the modem" must appear before that point, and the dialling label must appear at all. On failure I print the first or last label so it is clear where the sequence went wrong. I tighten the successful-call test the same way, so it also proves that dialling follows initialisation instead of only that initialisation happened.

One edge case: the box could open and close between two samples, and then the label seen with the box stays empty. The 300 ms delay should make that unlikely, and an empty result fails the test clearly instead of passing by accident. The labels these tests read depend on the English translations for the new keys, so those strings need to exist exactly as written here.